When the printer's resolution can't be learned, for example a printer that writes a PDF file, printing keeps Qt's high-resolution default of 1200 dpi. Pages then get far more pixels than anyone can see. Such printers should print at 300 dpi, the usual resolution for photos.

Right now UseDeviceResolution asks PrinterDeviceResolution for the queue's dpi. When the answer is not positive, it returns early and leaves the printer's own resolution in place. A QPrinter made in HighResolution mode therefore stays at 1200 dpi. That is four times the pixels of 600 dpi and sixteen times those of 300 dpi, with nothing visible gained. A known dpi is still clamped to 72 to 2400, and I keep that. I considered simply not using HighResolution where printers are created. But the fallback belongs where the resolution is decided, so I pick 300 whenever the dpi is zero or negative and keep the "set only if different" check.

The header comment says an unknown printer keeps its own resolution, so it needs to say it prints at 300 dpi instead. A test should build a HighResolution printer with PDF output and confirm PrinterDeviceResolution returns 0. After UseDeviceResolution, both the printer's resolution and the page's DpiX read back through ReadPrinterPage should be 300. Probably also worth pinning down: a resolution chosen in the print dialog's CUPS options still overrides the queue's.